Writing a screen dump to a path should only ever write a plain file at that path. Today, if the path is a symbolic link, the dump lands in whatever file the link leads to. If it is a FIFO, the call can hang waiting for a reader, and a device there is written to as well. A new dump file is also created with mode 0777. The wanted behaviour: refuse links, FIFOs and devices with a clear log line and -1, create new files 0644, and keep writing plain files as before.

Right now scrndrvWriteDump opens the resolved path with O_RDWR | O_CREAT and mode 0777. It then calls stat by path, which follows links and only confirms that something exists. Then it calls std::fopen on the same path again with "wb". So the file is opened twice by name. Both opens follow a link, and neither one refuses a FIFO. Nothing checks that the target is a regular file. The stat and the fopen could even land on a different object than the fd does. At the end both the FILE and the raw fd are closed.

I want a single open that decides everything. It uses O_NOFOLLOW so a link fails with ELOOP, which I report as "is a link". O_NONBLOCK keeps a FIFO from holding the call, and O_NOCTTY keeps a terminal from becoming the controlling one. O_CLOEXEC, O_WRONLY and O_TRUNC round it out: fdopen does not truncate, so the emptying that "wb" did has to happen at open. Then fstat on that fd with S_ISREG rejects devices and FIFOs. After that I clear O_NONBLOCK so ordinary writes behave normally, and wrap the fd with fdopen. Checking with lstat before opening by name, as the lock-file code used to do, would leave a window between the check and the open. That code is moving to O_NOFOLLOW for the same reason. Since the FILE now owns the fd, fclose alone closes it. Closing the fd again would be a double close that might hit a descriptor reused by another thread.

scrndrvReadDump also closes both the FILE and the fd. If its FILE wraps that fd, the extra close has to go too, though I should check how it opens. Tests should pin down four cases. A link at the path returns -1 and leaves the linked file unchanged. A FIFO returns -1 promptly instead of blocking. An existing longer plain file is fully replaced. A newly created file gets mode 0644, subject to umask.